A unit whose kind may not enter space cannot launch to a planet that sits at exactly the same place as its own. The voyage target list stays empty for it, so it goes nowhere. It should reach such a coincident planet, though it still reaches nothing farther away. This matters because the same-place planet is within zero distance, and the launch rule should treat it that way.

Right now LandingDifferent builds the iVoyageTargets list only when mayEnterSpace(k) holds. For any other kind, n stays 0 and no planet is ever a target, whatever the distances. The range rule itself is enough to express the wanted limit. reach comes from byteUnitTable(k - 1, 4) * 100, and the loop accepts a planet p ≠ c when both axis distances are <= reach. A kind without space range should probably have reach 0 in that table. If so, only a planet whose ipAllOrt equals the current one passes. So I drop the mayEnterSpace guard and let the same loop run for every kind, rather than adding a special case for coincident planets. I still need to confirm the table gives 0 for those kinds.

The test should pin down both sides. A tank whose second planet sits at (1001, 1000) stays put: its field keeps the tank, iAktuellerOrt stays 1, and the log is empty. A tank with both planets at (1000, 1000) gets iVoyageTargets(1) = 2 and lands in orbit(2), and no message box appears.